Transfers and container operations each define their own outcome-and-byte-count report, and each command-line front end writes its own copy of the mapping from that report to an exit status. One shared report, and one shared exit-status rule, would keep the front ends consistent.

Right now the transfer header declares its own Outcome enum (NotStarted, Failed, Incomplete, Completed) and a Report carrying an outcome plus the bytes that reached the destination. The containers code apparently has a Report of its own, and two front ends each hold a private exitFor: one checks transfer::Report and returns Completed or Failed, the other checks containers::Report and returns 0 or 1. The rule is the same in both places, but it is spelled out twice and the two versions could drift apart. I want a single definition in core/report.h, with exitFor written once in the shared Io/run header.

In the transfer namespace I keep Outcome and Report as aliases of the global types. That way every existing transfer::Outcome::Completed and transfer::Report still compiles and nothing has to be renamed across the callers. The containers side probably needs the same treatment, and I still have to check that. The enum values and their comments move unchanged into the new header. A test should confirm that exitFor returns the success status only for Completed, and returns the failure status for NotStarted, Failed and Incomplete. It should do this for results from both transfers and containers.